When updatePersistence runs out of memory while replaying the event stream, the failure comes back as an ordinary persistence error result (code 0x600) instead of as exhausted memory. Memory exhaustion should propagate as std::bad_alloc during the replay, just as it already does during the reduction. Python callers would then see MemoryError rather than a misleading input error.

Today the replay of events in updatePersistence sits inside a try block whose catch of std::exception turns anything thrown into Outcome::error with kPersistenceException and e.what(). std::bad_alloc derives from std::exception, so exhausted memory during the replay becomes a 0x600 result. Exhausted memory during the reduction already escapes. That makes the two phases inconsistent, and it reports a resource problem as a fault of the input. The compute front is to rethrow bad_alloc ahead of its generic catch too, so I use the same pattern here: a catch of std::bad_alloc that rethrows, placed before the std::exception handler. Types derived from bad_alloc are caught by it too. std::length_error is not derived from bad_alloc, so it stays an error result.

The header doc needs to say that code 0x600 covers standard exceptions other than std::bad_alloc. It should also say that exhausted memory propagates unchanged in both the replay and the reduction. The implementation file needs <new>. A test should force bad_alloc during the replay, for example with an allocation hook or a throwing allocator, and check that it propagates rather than returning 0x600. A second test should check that another std::exception from the replay still yields 0x600 with its text.